When a helper function allocates a local array sized from its parameter, and main only calls it on a small literal example, the space estimate should still be expressed in the helper's parameter (e.g. linear in |a|), not priced from the example. This should be checked alongside time.

The SizesFromValuesTest table currently checks only time: for each row it builds a model, runs estimateTime, and compares the formatted total against the expected string. Rows already carry a space column, but it goes unchecked, and existing rows such as the recursion-depth one leave it as an empty string. A case like an LIS helper that builds vector<int> best(n, 1), where n comes from a.size(), is exactly where space could be wrongly sized by the three-element vector in main instead of by |a|. I need to confirm the space side harnesses the helper's parameter the same way time does, which may mean adjusting estimateSpace.

I'm adding that LIS row, expecting O(|a|^2) time and O(|a|) space. The loop will compute the time estimate once, pass it to estimateSpace (which takes the model and time), and compare space only when the row's space string is non-empty, so rows with "" keep passing unchanged. The test should pin that the local vector is priced by |a|, not by a constant.